The client tests read and write the little-endian fields of the wire format through the compression module's melo_load_u32 and melo_store_u32. Several places also hand-roll 16-bit command fields and a varint. The tests should use the project's one shared coding helpers for all byte-order and varint work. That way the tests follow the same conventions as the production code, and the compression module is no longer the place the rest of the code has to borrow these helpers from.

This CLI test file uses melo_load_u32 in its u32_at helper. It uses melo_store_u32 to plant a length of 27 in the mismatch answer and 26 in the wrong-command body. Those helpers belong to the compression layer, next to melo_no_compress, even though they are only little-endian loads and stores. The other test files and the loopback peer have the same problem, plus open-coded u16 and varint work. The sql client code is also dropping its private load_u16. So the plan is to move everything onto the gux_coding header and its coding_load_u16, coding_load_u32, coding_store_u16, coding_store_u32 and coding_put_varint32.

In this file only the calls change. The offsets, values and expected errors stay as they are, so the tests should pass unchanged. That only holds if the coding helpers keep the same little-endian layout, which I should confirm in the header. I still need to check that gux_coding.h reaches this file, probably through loopback_peer.h, which is gaining the include. An explicit include would be less fragile. melo_no_compress stays in the peer, because it really is compression. No new test is needed. The existing echo, mismatch and wrong-command cases already pin down the byte order.